Everything that makes one stage differ from another is spread around. Which bosses a stage fights, their hit points and whether they fly live in a per-stage table inside the boss code. The checkpoint and boss-gate positions are fixed numbers shared by every stage. Stage count 4 is written out by hand in several places, including the command-line tool. Adding or retuning a stage means editing many files in step. I want each stage, and each kind of boss, described in one place, with the game playing exactly as it does now.

At the moment `StartBossFight()` takes no arguments. It reads the global `stage_index`, returns quietly if that is outside 0 to 3, and calls one of four tiny wrappers through `kEntryRoutines`. Each wrapper just forwards its own number to `EnterStageBosses`, which reads a row of `kStageBosses`. Every entry there holds a behaviour, hit points and a flying flag. A behaviour below zero marks an empty slot. A flying value of -1 means "leave the flag alone", which only works because the stage load has already zeroed the `bosses` array. The behaviour number is also the index into a separate five-entry `boss_choosers` array. So the facts about one boss kind are split across two tables that have to agree by position.

The rest of the stage data is no better. The stage-flow code keeps three parallel routine tables for setup, stage start and checkpoint start. `PassedCheckpoint` and `ReachedBossGate` compare against single constants that apply to every stage, and the count of four is repeated elsewhere. Everything is tied together by array position and a hard-coded length, which is why a change to one stage ripples so widely.

My plan is to describe each boss kind once, in a `boss_rows` entry holding its hit points, flying flag and chooser, indexed by a `BossKind`. I will describe each stage once, in a `stage_rows` entry, which among other things lists the `BossKind` for each boss slot. `StartBossFight` will then take that list, `const BossKind (&kinds)[BOSS_RECORDS]`, instead of reaching for `stage_index` itself, and the boss code no longer needs to know what a stage is. `EnterBoss` takes a kind, reads hp and flying from the row, and stores the kind itself as the behaviour. The state field's bare numbers 0, 1 and 2 become `BOSS_ABSENT_0`, `BOSS_FIGHTING_1` and `BOSS_HURT_2`. I prefer this to simply growing `kStageBosses` or keeping the wrapper table: those keep the data keyed on stage position inside boss code, and the chooser would stay in a parallel array.

There are edge cases. The "keep the flag" value of -1 goes away, and flying is always assigned from the row. The second boss of the last stage got its flag from the zeroed load, so it was 0. Its row must therefore say not flying, or its movement changes, because a grounded boss goes through `BossTerrainStep`. Empty slots are now any kind outside `0..BOSS_KINDS-1`, which covers a negative "none" value and guards the row lookup. The absence checks used to be `state > 0`. They become `state != BOSS_ABSENT_0`, which is the same thing as long as state only takes those three values, and I believe it does. The old early return for an out-of-range stage has no counterpart here. Out-of-range stages are now the caller's job, and `NextStage` already moves to the ending at `STAGE_COUNT`.

Outside this file, the stage-flow code should pick its row through a `CurrentStage()` helper. It should pass the start or checkpoint description to a common `StartPlay`, hand `restart_x` to `RunDeathSequence`, and take the checkpoint and gate positions from the row. The driver tool's `--stage` bound and its per-stage arrays use `STAGE_COUNT`. The setup and start routines themselves still need checking to make sure they move over cleanly.

For tests, the existing checkpoint/gate boundary test now depends on `stage_index`, so it must set it to 0 before checking the 19300 and 19880 edges. A useful new test would start each stage's fight and compare every slot's state, hp, max_hp, behaviour and flying against what the old table produced: stage one gets 256 hp, the last stage has two bosses at 448 each, and the second slot stays absent on the first three stages.